The frame reader trusts a noisy frame just because the frame right before it looks alike, and after a pause it carves a clean frame out of noise glued to it. Neither guess has grounds before the envelope is learned. A noisy frame should be read only within a learned envelope, and noise glued to a frame after a pause should be read as one unit.

Today the table expects "1000:z1+z2!+z3" to give "z1 z2! z3". With no prior timing, the reader accepts the noisy z2! only because z1 arrived just before it in the same burst. It also expects "1000:N10+s1" to split into "~10 s1", so it finds a frame inside noise that comes right after a pause. In both cases the only evidence is one neighbour. I want a noisy frame to be read on the strength of the learned envelope alone, so the rule that leans on a similar preceding frame goes. I keep the envelope path, not a stricter neighbour test, because the envelope is the one thing the other rows already rely on, for example "noisy frame in the learned envelope: read".

In the reader, that means removing the neighbour shortcut and no longer searching inside noise while the envelope is unknown. This probably touches the same acceptance check. I replace the first row with one that learns the envelope over two frames and then sends a stepped burst with a noisy middle frame, and it still expects that frame read: "z1 z2 z3 z4! z5". The second row becomes "1000:N10+s1 2000:s2" with "? ~10 s2". This pins that the glued block is not split into s1 and that the next clean frame still comes through. The rows for "noisy frame after a pause" and "noisy frame found elsewhere" should keep passing unchanged.